When a test is imported and its EMG calibration project is not in the file, the import note repeats the bare reason from the project lookup. It does not say which EMG calibration project was missing. The note should name the project and say it is not in the file, so a user can see why the test arrived without one.

In ImportCopy::mapProject, each nonzero reference on the EMG calibration record goes through mapNumber. If that fails, the reason it returns comes straight back as the note text. That reason has no context: the user can't tell that the problem sits on the test's EMG calibration project, or which file project number was involved. I want to keep the control flow as it is and wrap only the returned text, prefixing "its EMG calibration project %1: " with fileProject. I don't want to change the wording inside mapNumber itself, because other callers probably rely on it staying generic.

For the test, I'm adding a KindCase for AV5 that deletes EMGCalibrationEXP before the import, so project 1 is missing from the file. The case then checks that AdvTest1 ends with EMGPROJECTNO 0 and no EMGCalibration rows, which is "0:0". It also pins the exact note: "Test 1: imported without its EMG calibration project 1, which is not in the file". That assumes the caller adds "imported without" and mapNumber supplies "which is not in the file". I still need to check both against the real output.